Every file our compiler writes through the replacing-file path costs two fsyncs, one for the content and one for its folder. For small jobs this doubles the cost of writing output. Drop the folder sync and accept that a power loss may bring back the old file, which is an acceptable outcome.

Today ReplacingFile::commit flushes and closes the temporary file, renames it over destination_, and then opens folder_of(destination_) with O_DIRECTORY so it can fsync it. It never checks the result of that folder fsync, because the new name stands either way. That second fsync is what makes the rename durable, and on a small job it roughly doubles the cost. Losing it only means that after a crash the folder may still point at the old file. Since the content is fsynced before the rename, the destination holds either the complete old file or the complete new one, never a torn mix. I'd rather skip the folder sync entirely than keep it optional, since the old result is as good as the new one.

So the folder open and fsync go away. In their place goes a comment explaining why they are gone, and the header note at the top of the file loses "fsync of the folder". The header comment on commit should also stop saying commit sets the permission bits. The other change, where the temporary file already carries the destination's bits, probably means that setting moved elsewhere, and I still need to check where. folder_of may now have no callers left. A test should show that commit still returns true and leaves the new content at destination_ with no temporary file remaining, and that a failed step leaves the destination untouched.